When a single received packet holds many lines, reading them one at a time with RecvString or RecvTerminated costs far more than it should. Each line taken off the front probably copies or shifts everything still buffered behind it, so the total work grows much faster than the data does. I want each line, byte or block read from the buffered data to cost only its own size. Everything else must behave as it does now: LineBuffer() still returns exactly the bytes not yet handed out, SetLineBuffer() still replaces them, and a terminator split across packets must still be found.

Today the class holds unread received bytes in a plain FBuffer string, and receives finish through TakeFromLineBuffer, which hands out data straight from that string. Taking a line from the front most likely erases that prefix and moves the rest down. With many short lines in one large packet, every read pays for the whole remainder. The readers that share this buffer include RecvString, RecvByte, RecvBufferStr, RecvTerminated, RecvPacket and WaitingDataEx.

My plan is to keep the string and add a read position, FBufferPos. Consuming bytes only advances the position. Once everything is consumed, both the string and the position reset. Inside the class, the readers work on Buffered(), a string_view of the unread tail, and call ConsumeBuffered(n) to advance. A FetchPacket helper appends the next socket packet behind the tail when `more` is set or nothing is buffered. That matters for a terminator split across packets, such as ";" buffered and ";" arriving next, because the search has to run over the joined bytes.

I could instead have LineBuffer() return a copy of the tail, or return a view, but either would change its public const std::string& signature. So LineBuffer() stays const and calls DropConsumed(), which trims the spent front before returning. That requires FBuffer and FBufferPos to be mutable. SetLineBuffer has to reset the position, and socket creation should call ClearLineBuffer() instead of clearing FBuffer directly. A line reader whose match ends exactly at the end of the buffer must leave it empty and reset.

The test should load "one\r\ntwo\r\nxyz" and mix the readers:
- RecvString returns "one", RecvByte returns 't', and RecvBufferStr(2) returns "wo".
- An empty line then reads as "" with LastError 0.
- WaitingDataEx reports 3, LineBuffer() shows "xyz", RecvPacket returns "xyz", and LineBuffer() is then empty.

A second case buffers "ab;", has the peer send ";cd;;ef", and checks that RecvTerminated with ";;" yields "ab" and then "cd", leaving "ef" in LineBuffer().